A drive whose installer creation stopped partway still carries the installer's name (sometimes with a number after it). The drive list then shows the installer's icon, so it looks like a finished boot drive. Such drives should be recognised as incomplete and shown with the generic volume icon.

Right now the list of accepted installer names ("Install macOS Catalina" down to "Install OS X El Capitan") is a static list kept inside MacOSModel::installMacOS(). That function only checks the model's own m_name. The disk model needs the same test against a volume's name, and it has no MacOSModel to call it on. Copying the list into the disk code would let the two drift apart. So I am moving the check into a static MacOSModel::isSupportedName(const QString&) and having installMacOS() call it with m_name. Its behaviour stays exactly as it is, including the case-sensitive match.

On the disk side, the name test also has to accept a trailing " N" suffix, where N has no leading zero. A volume is only flagged when it was actually read and the installer media is not finished. Tests should check that the exact names match, that numbered variants match, that "… 0" and unrelated names do not, and that installMacOS() gives the same results as before.